Reading the barcodes in a PDF costs far more than it should. Each page is rendered to a grey image at 150 dpi and then read by zbarimg, and writing those page images takes more time than the rendering and the reading together. The test suite pays this on every PDF it checks. I want PDF decoding to be cheaper, with the same barcodes returned in the same page order. zbarimg should also stop reaching out to the desktop session bus when it runs.

Right now decodePdf has pdftoppm render every page at 150 dpi in grey as PNG into a temporary directory. It collects the files matching p*.png sorted by name and passes them all to a single zbarimg call in decodeImages, which splits the raw output on newlines. The 150 dpi grey setting is fine, because the narrowest bar comes out at about three dots. The expensive part is the PNG compression, which is wasted on a file that is read once and then thrown away. Lowering the resolution would cut the cost but could lose the narrow bars. Running several zbarimg processes would not fix the cost either.

pdftoppm can write TIFF with -tiffcompression none. That gives exactly the same dots with no compression work, and zbarimg can read TIFF. So I switch to that format and change the file filter to p*.tif. The name sort still keeps the pages in order, since pdftoppm zero-pads the page numbers in one run. I also want to pass --nodbus to zbarimg in decodeImages, so it does not try to talk to D-Bus, which probably adds startup cost and noise in headless runs. The uncompressed files are larger, but they live in a QTemporaryDir and are gone once the function returns.

The existing PDF decoding tests should keep passing unchanged: every layout's bars decoded, in page order, for single-page and multi-page PDFs. It is also worth checking that a PDF with no pages still returns an empty list, because an empty image list returns early. The suite's new per-case cost log should show the drop in processor time for the cases that decode PDFs.